When a thin progress bar animates, or a sparkline redraws, inside a card, each frame repaints far more than the widget itself. The card behind it and any plain container in between repaint on every frame. On pages with several animated bars and live lines this is wasted painting work. Frequently repainting widgets that sit on a card's solid fill should repaint only their own rectangle. Widgets outside a card, or behind something that paints its own background, must keep looking exactly as they do now.

Today ThinBar paints a rounded track and fill without claiming to be opaque, so Qt treats it as transparent. Every update() during its animation therefore repaints the card's rounded background and any container between the two before it reaches the bar. The sparkline views behave the same way, and on top of that they rebuild their normalized paths on every paint. The cause is missing opacity information. Qt can't know the bar sits on a known solid colour, so I want to tell it that with WA_OpaquePaintEvent and paint that colour myself.

That claim is only true in a narrow case. I have to walk up the parents from the widget. If I reach a Card, the claim holds only when controlBackground() is fully opaque. I stop early at any parent that is a window, that autofills its background, or that is a QWidget subclass, since such a parent might paint a highlight or frame that a solid fill would cover. I put this in static helpers on Card so the bar and both sparkline views share it. The check runs in showEvent, because reparenting can change the answer. fillBehind then fills the rect with the card colour only when the attribute is set. Outside a card nothing is claimed, so a loose bar stays transparent. While I'm in the sparkline views I also cache their paths by size and reset the cache when values change.

The test builds a Card, a plain QWidget with a layout, and a ThinBar. It waits for the first paint, installs paint-counting filters, and animates the bar from 0.1 to 0.9. It expects more than two paints on the bar and none on the card or the container. A loose bar that is shown must not carry WA_OpaquePaintEvent.